Paths handed from Python as bytes to the scanning, value-reading and word-writing entry points are passed straight to the core, which opens files by C string. A path containing a NUL byte is silently truncated, so the wrong file can be read or written. Such paths should be rejected with a ValueError ("embedded null byte"), matching Python's own file functions.

Today `scan`, the `Value_reader` constructor and `write_words` each copy the incoming `py::bytes` path into a `std::string` and hand it on to the core (`scan_file`, `open_reader`, the writer). A `std::string` can hold a NUL, but the core opens files by C string, so everything after the first NUL is dropped. The caller therefore gets a different file than the path they gave. Python's built-in file calls refuse such paths with `ValueError: embedded null byte`, and I want these bindings to behave the same way.

Rather than adding a check at each of the three call sites, I'll add one small helper in the anonymous helpers area next to `decoded`. It converts the bytes to a string, throws `py::value_error("embedded null byte")` if any NUL is found, and returns the name. All three sites will go through it. In `Value_reader` and `scan` the check runs before the GIL is released, so raising a Python exception there is fine. In `write_words` it runs before any writing starts, so a rejected path leaves no partial file behind. Other bindings that accept paths probably need the same helper and are worth a look. Tests should pass paths with a NUL at the start, middle and end to each entry point and expect ValueError, and confirm that ordinary paths still work.